Receipt requests pass validation when a line's section number exceeds 32 bits, or when the paid amount has three decimal places or is negative. Such requests should be rejected, each error naming the offending field, so that invalid receipts never reach the fiscal device.

The parameterized request-validation suite already covers misspelled receipt keys and cash-in/cash-out amounts, with each RequestCase giving an endpoint, a JSON body, the substring expected in the error, and whether the request should pass. Receipt lines and the paid field get only light checks. A section value like 4294967297 probably gets narrowed to a 32-bit integer and silently wraps, instead of being refused. Paid probably isn't checked for sign or for precision beyond cents the way cash amounts are.

I want the receipt validator to reject a section that does not fit in the expected range, and to reject a paid value that is negative or has more than two decimal places. Each error should mention the field name. Checking these bounds before any narrowing is better than casting and then comparing. The tests should pin the input 4294967297, just past the 32-bit boundary, a three-decimal 10.001, and -5, each expecting failure with "section" or "paid" in the message.